An edit's digits-only style and its text limit only hold for characters typed at the keyboard. Text pasted from the clipboard, or committed by an input method, goes straight past them. A password pasted into the connect dialog can therefore be longer than the 79 characters the library's buffer holds. The same rules should apply however the operator enters text, so a paste or an input-method commit keeps no more than a typed entry would.

Right now DialogWindow::HandleKey routes each printable key aimed at an edit through FilterTypedCharacter. That function turns the key away in two cases: ES_NUMBER is set and the character is not a digit, or the text kept outside the selection plus the new text would go past limitText. It runs only for key events. A Ctrl+V paste bypasses it, because any Control modifier makes the filter return early. An input-method commit bypasses it too, since that is not a key event at all. So the rules live in the wrong place. I could add more special cases in the dialog for paste and for input methods, but every new way of getting text in would need another one. A validator attached to the QLineEdit itself, EditRules, sees every change the operator makes. That makes it the single place for the rules, so I am deleting FilterTypedCharacter along with the QLineEdit include it needed.

Two things follow. SetText done by the program has to avoid the operator's limit, because SetLimitText narrows only what the operator may enter. ControlOps therefore goes through EditRules::SetByProgram. The comment on limitText needs rewording, and the header description of DialogWindow needs its mention of the edits' rules removed. For the test, I want a 200-character paste into IDC_PASSWORD to keep exactly its first 79 characters. After that, a further paste and an input-method commit should add nothing.